When a download or upload to the Corvel controller ends, the user gets no account of how it went. Today they cannot tell whether every block got through, at which block it stopped, or whether the controller refused blocks or never replied. In Monitor, the lamp lines look the same before any reading has arrived as they do when they show real outputs, and so do Control's lines, which show no live outputs at all. The user should see how each transfer ended, and should be able to tell a live lamp reading from one that is not.

At present Command3_Click and Command5_Click each open the port, call transferBlocks and close the port. Nothing is left behind except the progress bar and Label13's caption. transferBlocks gives up on a block after kTriesPerBlock tries, but it does not record where that happened or how each try failed. To report the outcome I need transferBlocks to note the block it stopped at and to collect the failed tries, cleared at the start of each run. I'll route both buttons through one helper that writes StatusBar1: "not started" with the reason from Label13 when openPort fails, and otherwise "done" or "stopped at block N" with the elapsed time and counts of refusals and non-replies. Keeping the wording in the serial layer lets the Plexa window share it.

For the lamps, monwork should grey the Label7 lines unless both online blocks were read. Timer2 should make them live again whenever it is not online, because the preview draws its own picture through leddis. Going by the comment I'll write, Control greys them, since its lines hold no outputs of the moment.

In this test, the sixth-failure case should mix its replies: a refusal, four empty replies, then another refusal. The caption then has to read exactly "stopped at block 1… refused 2 times, no reply 4 times" in 2.0 s. In the monitor test, a cycle that gives up leaves Label7[3] disabled, and the next good read enables it. Switching through Control, Stop and Monitor should give disabled, enabled and enabled lines.